The init command only works on POSIX systems. It checks whether files exist through the POSIX stat call, and it splits the configuration path only at forward slashes. On Windows, a path like C:\tokens\module.conf is therefore treated as a bare file name. The store folder lands in the wrong place and the slot name absorbs the whole path. Init should place and name new slot stores correctly on both platforms.

Today commandInit uses a local exists() wrapper around stat and a baseName() helper that cuts at the last '/'. It also derives the configuration's folder with path.rfind('/'), falling back to "." when there is none. Both helpers hard-code POSIX assumptions. With backslash separators, dir becomes "." and the store name begins with the full path, so the probe for a free slotN name looks in the wrong place. The rest of the tool is moving onto a shared platform header: the store code already relies on isPathSeparator, writeTempFile, replaceFile and makeDir there. So I am dropping sys/stat.h and the local helpers in favour of pathExists and isPathSeparator from that layer, not adding Windows ifdefs to this file.

One small helper returns the position just past the last separator, or 0 if there is none. From that single index I take both the folder (everything before the separator, or "." when the index is 0) and the file name (everything from it on). This keeps the two halves consistent, so they cannot disagree about which separator counts. I keep joining dir and store with '/', as before. A leading-root path such as "/x.conf" still yields an empty dir, exactly as the old code did.

Tests should pin down several cases. A backslash path should give the right folder and a name like "module.conf.d/slot0". A path with mixed separators should split correctly. A bare file name should give "." as the folder. The loop should skip slotN names that already exist.